The game's hit rules still run on the do-nothing seam default, so striking tiles has no effect even though the digging rules exist now. The simulator should use the real tile-hit behaviour so digging works in play.

Right now SeamFactory::makeHitRules hands back a plain HitRules, the same no-op default the other seams in this file still use while their parts of the game are missing. Digging exists now as TileHitRules in the digging module, but nothing builds it, so a hit on a tile never reaches the digging logic. The fix is to have the factory build TileHitRules in place of the base, with the digging header included. Since it still returns it as a std::unique_ptr<HitRules>, callers don't change. The file's opening comment also needs to say digging has arrived for hits. I'm not moving any of the other seams.

The new rules probably queue sound cues on the object through the new pendingSounds list. I still need to confirm the audio side drains that list. A test should build the simulator through SeamFactory and hit a diggable tile. It should check that the tile actually changes and that the sound cue shows up on the object once and is then cleared.